The jackpot board's "prize won" caption is meant to appear in a bold italic Comic Sans style. On machines without Comic Sans MS it falls back to whatever substitute the system picks, so the caption looks different from one install to the next and may not fit its box. The game should carry a matching bold italic comic face of its own, and that face should be used for this caption everywhere. The board's layout should also be covered: the background picture, the three ball images, the prize picture and the caption, each with its position, size and starting visibility, so later changes cannot quietly move them.

The caption, f.feature.lbljackpotwon, asks for Comic Sans MS at 27.75 points, bold and italic, in colour (0, 0, 192). Turning that spec into a real font goes through gameFont(fontSpec, scale), and the result depends on what fonts the host has installed. Where Comic Sans MS is missing, Qt substitutes some other family, so the jackpot caption's width and shape vary by machine. The cure is to bundle an openly licensed look-alike, Comic Neue in bold italic, as a resource at :/fonts/ComicNeue-BoldItalic.otf, and to have the app's font registration in the artwork module install it. The Comic Sans MS request must then resolve to Comic Neue. That needs a substitution or alias step in gameFont or in the registration, which I still need to check. Editing the spec in the board definition to name Comic Neue directly would be simpler, but it would move away from the recorded Comic Sans MS spec, and any other caption asking for Comic Sans MS would still fall back.

Only the bold italic style is needed here. I'll check that the lookup really gives bold and italic and not a synthesised slant on a regular face. QFontInfo reports the face that was actually resolved, so asserting its family(), bold() and italic() catches a silent fallback. artwork::registerFonts() has to run before the lookup, and running it more than once should do no harm.

The same test pins down the board layout. jackpotframe shows jackpot/board. jackpotball11 and jackpotball31 sit at (0,0) with size 1695×1815, jackpotball21 at (0,0) with 1815×1815, and jackpotball31 shows jackpot/ball3. jackpotpicture sits at (1800,2600) with 6645×855, and the caption at (1920,2520) with 6255×855. Every ball image and the prize picture starts hidden and is a child of jackpotframe, and the caption starts hidden. The test also checks that the font resource file exists, so a missing resource fails with a clear message.